When a margin, the page size or orientation, or a band's height changes so that an element no longer fits, the designer says nothing. Worse, the element's place and size boxes stretch their ranges to cover wherever it now stands, so values the layout could never give are accepted. Editing an unrelated property, such as the font size, can also rewrite the element's place. The designer should say which elements a change left outside and where each one stands, move nothing on its own, and keep each box to what the element can really be given.

Today `showSpan` sets each place box's range to the span from `LayoutEditing::objectSpans`, widened to include whatever the object holds. For an object that a margin or band height pushed out, the box's range therefore covers its out-of-bounds position. A number between the true limit and that position is taken without refusal. `storeProperties` is also one catch-all: any name, font or checkbox edit writes back the band height, `o.x`, `o.y`, and width and height through `resizeObject`. So touching the font size re-stores all four measures from the boxes. `storePageSetup` just reloads geometry, and nothing tells the person that an element now lies beyond the printable width or below its band.

I want the boxes to show only what can be given. `showSpan` will set the range to the true span, guarded so the maximum is never below the minimum. `setValue(held)` then clamps to the nearer end, which is harmless because `m_loading` is set while loading. With the box no longer showing the truth, the selection caption has to carry it. `loadGeometry` will build `lblSelection`'s text itself, adding a line from `LayoutEditing::outsideText` when the object lies outside. The label gets word wrap, and the caption moves out of `loadProperties`. Object captions move to `LayoutEditing::objectCaption`, so the tool buttons, the label and the messages all use one source, and the caption field in `kObjectKinds` goes away.

There is a catch. If the Left box shows 332 for an object standing at 400, typing 332 changes nothing, and `valueChanged` never fires, so the object cannot be moved to the place it shows. I'll give each place box its own wiring. `textEdited` on its line edit marks the box as typed into, and `editingFinished` then stores the value if that box was the one typed into. `m_typedPlace` is cleared whenever geometry reloads. A typed value that differs fires `valueChanged` and then may be stored again on leaving. That is idempotent, so I accept it.

Each box should change only its own measure, so an outside object stays where it stands until the person moves it. The core will offer `setObjectMeasure`, which clamps one measure to its span and leaves the other three alone. `storeProperties` keeps only the non-geometric fields and repaints. Band height gets its own `storeBandHeight`. The repeated reload, `updateGeometry`, `adjustSize` and `update` sequence becomes `showLayoutChange`.

For telling, I take `objectsOutside` before the change and pass it to `tellObjectsLeftOutside` afterwards. That way `leftOutsideMessage` names only objects the change newly pushed out, not ones that were already outside. I'll call it from `storePageSetup` and `storeBandHeight`. A band edge dragged in the view also changes height, so I connect `BandView::bandHeightSet` to the same slot. That signal probably needs to carry the earlier list, which I still have to add in the view. The message goes through `prompter().inform`.

Tests should pin down several things. A right margin of 136 leaves a 108-wide text at 400 outside with the exact message. The element's x stays at 400. The Left box's range becomes 0 to 332. Typing a value inside that range stores it as typed, and typing into another box changes only that measure. Lowering a band, by its box or by a drag, is reported too. A layout-level test should check that the message skips objects that were already outside and objects still inside. The existing number-box test will trim the bands to one detail object, so margins typed there do not raise prompts.